The form drawing surface and the Printer object each keep their own copy of the same drawing state and verbs: ForeColor, CurrentX/CurrentY, Line in its line, box and filled-box forms, and Circle. Each copy also has its own rule for where the current position ends up. The two can drift apart, and any fix to one has to be made twice. They should share one implementation and behave the same as before. Separately, there is no way to throw away a window's client-area surface, for example when the window goes away, so a stale surface can linger on it.

Today DrawSurface and PrinterObject each hold mForeColor, mX and mY, with getters and setters. Each has two Line overloads, where the one without a colour forwards with mForeColor, and two Circle overloads. After drawing, each moves the position by hand: Line leaves it at (x2, y2), and Circle leaves it at the centre. PrinterObject also clears mFlowing in Line, in Circle and in setCurrentY, so that text printed after a placed drawing is not treated as running text. The LineStyle enum lives in the printer header, and DrawSurface includes that header only to get it. This is plain duplication, and the position rule is written out in four places.

I want one base, DrawCursor, that owns the fore colour, the position, the public Line and Circle overloads and the rule for the position afterwards. LineStyle moves there too. Each host keeps only what differs: DrawSurface overrides drawLine and drawCircle to log the op and paint the image, and PrinterObject overrides them to add a PrintOp. The public verbs on both hosts keep their names, so callers should not need to change. PrinterObject needs a way to learn that the position was set on purpose, so the base gets a placed() hook, and the printer overrides it to clear mFlowing. I prefer this to a small helper both classes call. A helper would still leave two copies of the getters, setters and overloads, and a caller could still forget to move the position.

There are edge cases in the handover. drawLine and drawCircle must stop touching mX and mY, or the position would be set twice and could disagree with the base. DrawSurface's LineTo should call Line rather than drawLine, so that it goes through the base's position handling. PSet, Cls and Print still set the position themselves, so they need access to the base's position fields, probably as protected members. I need to check when the base calls placed(). Before, the printer's setCurrentX did not clear mFlowing but setCurrentY did. If the base calls placed() from both setters, that is a small change in behaviour worth a look. The constructors also change: DrawSurface passes iForeColor to the base, and PrinterObject passes 0, as its old default was.

For the form surface, the lookup by object name becomes a private surfaceOf helper, and I add a way to detach and delete the surface. It does nothing when the form has no client. It also removes the event filter before deleting, so the client widget holds no filter pointing at a dead object. The next formSurface call then builds a fresh surface with the window's colours. Whatever unloads a form probably needs to call this, and I still need to find where that is.

Tests should pin down these points on both hosts. Line with no colour uses ForeColor. The position ends at (x2, y2) after Line and at the centre after Circle. LineTo starts from the current position. On the printer, text printed after a Line or Circle, or after setting CurrentY, counts as placed rather than flowing. For the form, detaching and then asking again should give a new, blank surface, and detaching a form that has no surface should do nothing.